The command-line parser builds its usage lines, help text and error messages by chaining many `+` operations and wrapping every `string_view` in an explicit `std::string(...)` conversion. That is noisy to read and easy to get subtly wrong when a message is edited. Each step also creates a throwaway temporary string. I want this message-building code to be cleaner and cheaper, with every piece of output byte-for-byte identical to today: usage lines, top-level help, invalid-choice, ambiguous-option, missing-argument and ignored-argument errors. Scripts and tests compare this text exactly, so nothing visible may change.

Today almost every message in this file is assembled as `a + " " + std::string(b) + ...`. The pieces are a mix of `std::string`, `std::string_view` fields such as `option.name`, `option.metavar` and `command.name`, string literals, and results such as `quoted_choices(...)` or `command_braces()`. A literal can't be added to a `string_view`, so the code converts each view to `std::string` before concatenating. Each `+` then yields a fresh temporary. The longest cases, like the `dispatch` invalid-choice error, the positional invalid-choice error in `parse_command` and `top_level_help`, create a long chain of temporaries and reallocations. They also read poorly because the conversions hide the actual message text.

For the multi-part messages I want one variadic-style joiner, `concat`, that takes a braced list of `std::string_view`s. It can size the result once and append each piece. Anything convertible to a view drops straight in: literals, `std::string`, the view fields, and temporaries like `quoted_choices(names)` or `word.substr(equals + 1)`. The call sites then read as a list of message pieces in order. I still need to confirm that `concat` is available to this file with exactly that signature. The point is to make the text clearer, not to add a template over heterogeneous types, so a `string_view` list is the simplest way in.

Where only one or two pieces are added to an existing string, `concat` is overkill. In `usage_item` and `option_invocation` I use `append` chains instead. `usage_item` starts from `"["` and returns `item.append(option.short_name).append("]")` for the short form. Otherwise it appends the name, then `" "` plus the metavar when one exists, and closes with `"]"`. That still gives `[-h]`, `[--flag]` or `[--name METAVAR]` as before. In `option_invocation` only the metavar suffix changes; the short-name prefix and name handling stay as they are.

Lifetimes are the main thing to check. An initializer list of views points into its arguments. Every temporary I pass, such as `top_level_usage(program_name)`, `help_sections(...)`, `std::string(example_prefix.size(), ' ')` and `quoted_choices(choices)`, lives until the end of the full expression that contains the `concat` call. Since `concat` returns an owning string, nothing dangles. In `top_level_help` I can turn `example_prefix` into a `string_view`, because only its contents and `size()` are used. I also pass `EXAMPLE_USAGE` and `EXAMPLE_COMMAND` directly rather than converting them; they are probably views or literals already. `program_name` stays a `const std::string&` and converts implicitly.

The order and spelling of each piece have to match the old chains exactly: the `"argument "` prefix with its trailing `": "`, the `": error: "` separators, the quoted word inside `invalid choice: '...'`, the `" (choose from "` clause and the final `"\n"` on errors. The `command_error` text keeps `message` followed by the newline. The required-positional error still has no trailing newline before `command_error` adds one.

Tests should pin the exact rendered text instead of rough matches. That means the top-level help with its two aligned example lines, a command's usage line including wrapping, an unknown command, a positional value outside its choices, an ambiguous long option, a missing required positional, an option value of the wrong kind, and `--help=x` producing the ignored-explicit-argument error. If existing tests already compare these strings, they should pass unchanged, and that is the evidence I want.